When root makes its own copy of a regular file, another process can be writing to that file at the same moment. Today the copy reads the size once and copies up to it. Anything that changes the file mid-read is copied in a mixed state, part old and part new, and that torn copy is handed over as if it were good. A copy should only be accepted if the file stayed the same while it was read. If the file keeps changing, the copy should fail with a clear error rather than produce inconsistent content.

CopyRegular opens the temporary destination with O_EXCL, fstats the source once, and calls CopyContent with that size. CopyContent goes through CopyRange, which stops early if the file shrank. After that the code sets the destination's times from the stat it took. Nothing checks whether the file was modified during the read. A writer appending, rewriting or truncating in the middle leaves a copy that matches no real state of the file, and the timestamps stamped on it claim a state it never had.

I plan to wrap the copy in a loop. Each pass fstats the source into now, truncates dst to zero, copies now.st_size bytes, then fstats again. If size and st_mtim (seconds and nanoseconds) match between the two stats, the copy is accepted, and now is the state it belongs to, so the futimens call can keep using it. Otherwise the pass is retried, up to a small fixed number of attempts. If they all fail, I return -1 with errno set to EAGAIN so the caller can tell "kept changing" apart from an I/O error. I considered locking the file instead, but locks are advisory and a writer need not honor them. Comparing stats before and after needs no cooperation from the writer. ftruncate on each pass matters because an earlier, longer attempt may have left extra bytes or allocated blocks in dst. I will also note on CopyRange that the early stop on shrinkage is fine because the caller sees the change and copies again.

A test should pin several cases. An unchanged file copies on the first pass with its times. A file that changes once during the copy still ends up as a clean copy. A file rewritten constantly gives -1 with EAGAIN. Callers of CopyRegular probably need a look for how they report that error.